The outer-radius search in the evolution solver tries a narrow predicted bracket (guess_low, guess_high) before widening about the centre. Today, if that narrow pair does not straddle the root, or if either end lies outside Rmin/Rmax, the prediction is thrown away and the full widening runs from scratch. This is wasteful when the prediction is only slightly off, which is common. I want a missed prediction to still help: widen a few times about the predicted centre, keep what the misses taught us, and clamp trial radii to the limits rather than rejecting the guess outright.

Right now find_outer_radius checks that guess_low < guess_high and that both guesses sit inside [Rmin, Rmax]. It then evaluates f at guess_low. Only when that value is positive does it evaluate guess_high, and the bracket is accepted only if that value is negative. Any other outcome falls through to the while loop, which builds ends from powers of clow and chigh times policy.centre. So one or two evaluations are spent and then discarded. A guess that pokes just past Rmax is ignored entirely, and even a guess whose low end is correct gets no credit.

The cause is that the predicted pair is treated as all-or-nothing. The prediction comes from the trend of the last step, so when it misses it usually misses by a modest factor, and the root is probably close by. I will move this into a small helper, bracket_about_guess. It keeps the guess centre and half-width and tries up to three pairs: the original, then pairs 8 and 64 times as wide. Each end is clamped with std::max/std::min to the limits. Every evaluated trial is recorded on its side of the root, and the closest on each side wins. A positive f is kept as Rlow if it is larger than any previous low. A negative f is kept as Rhigh if it is smaller than any previous high. Once a side is found, that side is not evaluated again, so a widening costs at most one evaluation per missing side.

I considered feeding the partial result into the existing widening loop through low_found and high_found. That loop widens about policy.centre with its own k counter, though, and mixing two centres gets confusing. Falling back cleanly to the unchanged loop, with low_found and high_found still false, keeps the old path exactly as it is. The doc comment on guess_low/guess_high needs updating to match.

Edge cases: if clamping leaves lo >= hi, the helper gives up and returns false. That covers a guess lying wholly outside the limits. If both sides are found but Rlow >= Rhigh, the function is non-monotone there and I return false rather than hand bisect an inverted bracket. f of exactly zero counts as neither side, which is consistent with the strict inequalities. One thing to note: when the helper returns false, b still holds its trial radii and f values. The loop overwrites Rlow and Rhigh because the found flags are false. I should check whether flow and fhigh are also always reassigned in the loop before they are read. A failed attempt also still spends evaluations, now up to six, so a bad guess costs more than before.

Tests should cover these cases:
- A guess that brackets on the first try uses exactly two evaluations.
- A guess whose low end is right but whose high end is too small succeeds after widening, with Rlow taken from the original guess.
- A guess extending beyond Rmax is clamped, not rejected.
- A guess with no root within 64 times its width falls back to the ordinary search and still finds the right root.
- Every returned bracket satisfies f(Rlow) > 0 > f(Rhigh) and Rlow < Rhigh.